Several places read the thread's COM error object to get a failure description, each with its own slightly different checks: some ignore a null object, a null text or a failed description call. I want one consistent way to read and clear it, so every caller behaves the same.

Describe first uses the EXCEPINFO description when it is non-empty. Otherwise it calls GetErrorInfo, asks the IErrorInfo for its description, and returns that as UTF-8 if the text is not empty. After that it falls back to its table of system texts. The same sequence is copied into ErrorFromHResult, LogCallFailure, the command-line main and the test dialog's Send, and the copies drift. The main copy ignores a failed GetDescription. ErrorFromHResult accepts a null text. Only some copies check that info is non-null. I am adding one helper, TakeErrorDescription, next to ReportError. It returns std::optional<Bstr>, which is nullopt when there is no error object, when GetDescription fails, or when the text is null.

Here I keep the extra IsEmpty test on top of the helper's result. That way an empty but non-null description still falls through to the system-text table, as it does today. The header needs <optional>. Because GetErrorInfo clears the thread's error object, the helper's comment should say it "takes" the object. A test should cover four cases: no error object, an object whose description is empty (this must reach the fallback), an object with real text, and that a second call finds the object already cleared.